The remote-control server watches its listening socket and each client socket with Qt socket notifiers, but those notifiers stand alone, outside the server's object tree. They should belong to the server, so that they follow it if it runs on or moves to another thread. Destroying the server, or dropping a client, must still tear everything down cleanly.

Right now `RemoteServer::Start` creates the listening notifier, and `Accept` creates each client's read and write notifiers, with no parent. Their lifetime is handled only by `std::unique_ptr`. That works while everything stays on the thread that created them. But a parentless QObject keeps its own thread affinity. If the server is moved with `moveToThread`, or lives somewhere other than where `Start` runs, its notifiers are left behind. Qt probably refuses or warns when `setEnabled` is then called from the server's thread, as happens with `writable` when answers queue up. I want the notifiers to be children of the server so they share its affinity.

I'm keeping the `unique_ptr` ownership and just passing `this` as the parent, rather than switching to raw parent-owned pointers. That way `Drop` and the server's teardown still delete notifiers at the right moment. Deleting a child QObject unlinks it from its parent, so there is no double delete. The remaining edge case is destruction order. The connection structures holding `readable` and `writable` need a look: they must be destroyed before the QObject base destructor runs and deletes the children. If they are plain members, member destruction already comes first.

A test should start the server, move it to a worker thread, and check that accepting, receiving and sending still work. It should also destroy the server while clients are connected, with no crash or warnings.